The background-image dialog and the separator-icon dialog each carry a private copy of the code that lists a folder's entries in file-system order. The two copies have already drifted apart: one reports why a folder could not be listed and the other does not. I want one shared listing that both dialogs use, so a fix or behaviour change only has to be made once.

Right now this dialog defines its own to_fs_path, from_fs_name and folder_entry_names in an anonymous namespace. folder_entry_names walks a std::filesystem::directory_iterator with an error_code and collects each entry's filename, hidden ones included. On failure, even part way through, it returns an empty list and puts the platform's message in the error out-parameter. The separator-icon dialog has nearly the same helpers, but its version takes no error argument and just returns an empty QStringList. The path conversion is duplicated in both places: wide strings on Windows, QFile::encodeName/decodeName elsewhere.

I'll move the error-reporting version into a shared folder_listing module and drop the local copies. Its signature becomes the common one. The background dialog keeps calling folder_entry_names(folder, error) unchanged. The separator dialog passes a throwaway QString and still ignores failures silently, as it does today. I'll probably need to look at whether this file still needs the filesystem and system_error includes. A test should check the order and hidden names in the listing, and that a folder that fails to list gives an empty list with a non-empty error, on both platform paths.